The access specifiers in the Application class header (public, protected, private) sit flush with the class body's indentation level. That differs from the indentation style wanted for the project. Format them consistently with that style, indented within the class, so the header reads uniformly and formatter runs stop producing churn. Behaviour must not change.

Right now Application puts `public:`, `protected:` and `private:` at column zero relative to the class. Its members are indented four spaces. The nested ModalScope class does the same one level deeper, with its specifiers at the nested class's own indentation. The wanted style indents access specifiers by half the member indentation, which is two spaces. So the fix is to shift each specifier over by two, in both Application and ModalScope, leaving member lines untouched.

This is purely whitespace: no declarations, access levels or ordering move. The pure virtual DispatchCommand, the deleted copy operations and the onTimer/adjustSize overrides all keep their access. The other option, indenting specifiers to match members, would make sections harder to scan, so the half-indent is the better choice. Other headers probably need the same treatment, and the formatter configuration probably needs an access-specifier offset so this sticks. Those still need a look. Nothing behavioural needs testing; a clean build and a formatter check that reports no further changes are enough.